When a loop-test dialog is closed while the unit is in loop-test mode, it asks for the passcode to return the unit to normal operation. Cancelling that passcode, or having it refused, still closes the dialog and leaves the unit's outputs following simulated values. Instead, the close should be cancelled so the user can try again. A link failure, once its error has been shown, should still let the dialog close.

Today, `OnCancel` runs `SetLoopTestMode(0)` through `RunCommand` when `m_unitMode` is not zero. It ignores the result, refreshes the radio with `ShowUnitMode`, and goes on to show the owner and close. So a user who dismisses the passcode prompt, whether with the Close button or Esc, loses the dialog while the unit stays in loop-test mode. The fix is to capture the bool from `SetLoopTestMode` inside the lambda, still call `ShowUnitMode`, and return early when it is false, which keeps the dialog open.

This relies on `SetLoopTestMode` returning false only for a cancelled or refused passcode. On a link failure it must return true, because that error has already been shown and nothing here can mend it. I still need to check that its return value really draws that line. I am keeping the flag at its default of true so the close proceeds if the lambda never sets it.

The test should cancel the passcode on both Close and Esc. Each time it should check that the dialog stays visible, the loop-test radio stays checked, no writes are made and no error prompts appear. It should then inject faults at the mode write and check that one prompt is shown, the dialog closes without success, the register stays at 1, and the unit ends up not unlocked.